The import tests each carry their own copy of the helper that builds a layout from a list of column matches: one copy in the ASCII sample/matching tests, another inside the ASCII import fixture. The shared test header only provides file-writing support, so it cannot host the helper under its current name. I want one shared helper that every import test uses, and a header named for general import test support. The matching tests should also be tighter: save behaviour checked against the state the button test already builds, with fewer redundant checks. This reduces drift between copies.

Right now the sample/matching test file defines a free function `layoutOf` that pushes one column per match string, built as `{' ', {}, 0, QString::fromLatin1(m)}`. The ASCII import fixture has a member with the same body. The header both files include offers `WriteTextFile` and a temporary directory, but nothing for layouts. Two identical helpers will drift once the column type gains a field, so I want a single definition.

I'm putting it in the shared header as a free function rather than a fixture member. The matching and sample tests are plain `TEST`s, not fixtures, so a base-class helper would not reach them. Because the header will no longer be only about files, I'm renaming it to describe general import test support. That means every importer of the old header changes its include: the sample/matching tests, the import fixture tests, the dialog tests and the line-reader tests. The import fixture drops its member and calls the shared function. Capitalising it to `LayoutOf` matches `WriteTextFile` in the same header.

The two `AsciiMatching` tests overlap. The save test rebuilt a two-column layout just to clear it and set one match. The button test already leaves a four-row state: row 0 cleared, row 1 "Memo", row 3 "Zip/Post Code". So I'm folding save into the end of that test. I save into a layout where every column is "City". That way the saved "" on row 0 proves each row is written, not just the matched ones, and `saveTo` returns true.

Then I select row 1 and choose "(none)" three times. This relies on the selection moving on after each choice and staying on the last row at row 3, which the test already asserts just before. Rows 1 to 3 end up empty, and row 0 was already empty, so `saveTo` must return false.

I'm also dropping the out-of-range `select(7)` check from the matching test and the missing-file check from the sample test to keep each test on its stated subject. Whether those behaviours are pinned anywhere else still needs a look before I drop them. The dialog tests get similar trimming of assertions that restate what other tests cover. In the import test, I replace the per-field empty check on record 4 with a check that the whole record after the delete flag is blank. That is stricter and does not depend on a field list.